Running many INSERT ... VALUES statements that differ only in their literal values is slow today. Each distinct text is translated and compiled on its own, and the translation cache fills with near-duplicates. Inserts of constants only should share one translation and one compiled statement for their shape. The results must match what they are now, including Currency exactness and type-mismatch errors.

At present TranslatedQuery carries the SQL with every constant written into it, and QueryTranslateOptions has no way to ask for anything else. So the cache is keyed by full text, and ExecuteText translates and prepares each new insert afresh. I want an option, constants_as_placeholders, under which an INSERT ... VALUES whose values are all constants is translated with ?1, ?2, ... in place of the values. The translation also reports, in a new constant_targets list, each value's destination field name and DAO type in order. The caller can then bind the constants and convert them per field. A constant is a literal, or a number literal with one sign. Currency needs care: a number going into a Currency field is written as exact ten-thousandths, so its SQL depends on the value, and such statements have to stay unshared.

Other pieces have to change with it. The action translator needs IsConstant and ConstantsOnly, and CheckConstant's mismatch logic moves into a shared ConstantMismatch helper. DatabaseFile needs TranslateShared over the cache's GetShared, which returns the constants. ExecuteText tries that path when no parameter values are given. Tests should pin these down: two inserts with different literals reuse one translation; a signed number into a Currency field falls back to Translate; a mismatched string constant still raises 3464; constant_targets stays empty for non-constant values.